When a table copy fails, the progress log does not close the table. There is no final line giving rows attempted and posted, unlike a completed or cancelled table. A failure while saving the rows already written can also produce two "***" lines and count two errors. A row whose value was cut to fit is still posted, yet it is taken off the posted count. There is also no way to stop a table after a set number of row errors. Counts must stay exact and every table must close with both counts, whatever ended it.

Today `run` has two separate failure paths. For `db::UnkeptRowsError`, `reportUnkeptRows` takes the lost rows off `counters_.posted`. It then writes one "***" line with the counts run into the text, bumps `result_.errors`, and refreshes progress. For any other `db::Error`, `run` writes a `TableErrorLine` and bumps the error count. It then calls `keepWrittenRows`, which finishes the writer and reports refused rows. If that finish throws `UnkeptRowsError`, it calls `reportUnkeptRows` again, giving a second "***" line and a second error for the same table. Both paths set `Failed`, even if the user had cancelled, and neither writes a closing line like `CancelledLine`.

I want one place that reports a table error: `reportTableError(message, lostRows)`. It takes the lost rows off the posted count. It writes a single line, which is `UnkeptRowsErrorLine` when rows were lost and the plain `TableErrorLine` otherwise. It counts one error. It sets `Cancelled` or `Failed` depending on `cancelled()` and writes the matching `CancelledLine` or `FailedLine` with both counts. It refreshes progress only when the count changed. For this to work, `keepWrittenRows` stops reporting for itself. It returns how many rows could not be kept, or 0 when there is no writer, so the generic error path can pass that number in. I could have kept `reportUnkeptRows` and added a closing line in each catch block. That would still leave the doubled line and doubled error count in the nested case, so merging the paths is better. The closing-line format moves into the text helpers next to `CancelledLine`. The new `UnkeptRowsErrorLine` carries only the "posted rows not kept" part, because the counts now go on the closing line. One thing still needs a look: `keepWrittenRows` now catches only `UnkeptRowsError`, where before it swallowed every `db::Error`. I need to check what happens when some other failure comes out of `finish` at that point, since it would be thrown from inside the catch handler in `run`.

In `reportRefusedRows`, a refused row always decremented `posted`. A row the destination wrote with a value cut to fit is still in the table, so it stays posted. It is still an error, with its line and a reject-file entry. This relies on `db::RefusedRow` exposing whether the row was kept, which the writer has to fill in. Both refused and truncated rows count toward a new per-table `rowErrors_`.

For the limit, `tooManyRowErrors()` is true when `options_.maxRowErrors` is positive and `rowErrors_` has reached it, so 0 means no limit. The row loop in `copyRows` checks it alongside `cancelled()`. The limit can only act mid-table if refused rows are reported during the loop and not only at finish, so I should check where `copyRows` takes them. In `copyTable`, after `finish` and the final `reportRefusedRows`, a table over the limit is marked `Failed`. It gets `RowErrorLimitLine` and then `FailedLine`, and it returns before the cancelled and completed handling. So the limit takes precedence over a cancel that happened at the same time.

The header comment should describe the limit and the promise of exact counts. `rowErrors_` starts at 0. I also need to declare the two helpers and the changed return type of `keepWrittenRows`.

Tests should pin down the following. A failed table ends with exactly one "***" line and one `FAILED.` line whose posted count excludes unkept rows. A failure while keeping written rows counts as one error, not two. A truncated but kept row stays in the posted count while still counting as an error. A limit of N stops the table with the limit line and a `FAILED.` line, and a limit of 0 never stops it. An error after cancelling closes with `CANCELLED.`.